The benchmark only times 16-bit audio. Now that 24-bit and other wider sample encodings are read, a long 24-bit recording should also be measured at full scale: about 1 GiB, read through the sample reader a block at a time. The 24-bit run must give the same statistics, bit for bit, as the plain 16-bit run on the same values. Slowness or drift in the wide-sample path should be visible here.

The benchmark's main fills a buffer with FillAudio, times MeasureWave, checks results with SameBits and sets ok to false on any mismatch. Nothing times a non-16-bit encoding, even though ReadSamples now has its own loop per encoding, and Pcm24 keeps the top two bytes of each 3-byte container. I can build a 24-bit buffer from the 16-bit one: take kBytes / 3 samples and put the two 16-bit bytes in the high positions of each container. The low byte holds varying junk (k * 37), like the low bits a recorder would write. Because Pcm24 drops that byte, the statistics have to match the 16-bit measurement exactly. That makes a clean bit-for-bit check without a separate reference.

I time MeasureWave on the same 2 * samples24 bytes of 16-bit data and MeasureEncodedWave with SampleEncoding::Pcm24, both through BestSeconds. I report the 24-bit time, its throughput over the wide buffer's size, and the 16-bit time for comparison. If SameBits fails, I print both sums and set ok to false. Non-zero low bytes matter here: if they were zero, a reader that used the wrong bytes could still pass.